The block checks are too strict in one place and too loose in others. An older project read from a file keeps a fixed-width fill of blanks after numbers and addresses ("10 ", "H0001 "). Compiling such a block fails, even though the same value typed into the cell passes.

Some addresses pass that the unit cannot take. Examples are a letter suffix the register does not accept (C0001P, C0025A, CD005A), wrong digits on PLCs with narrow registers, and addresses whose key runs past the unit's nine characters and gets silently cut off.

Only trailing fill should be ignored. A blank in front of a value must still be refused.

CompileCheckBlock takes each cell from the host and judges the raw text as it stands. That was deliberate, so that what passes is sent exactly as the cell shows it. The catch is that a file's fixed field carries blanks after the value, so "10 " or "10      " in the words or repeat cells is refused. The model now has BlockCellValue, which drops only trailing blanks. I will apply it to every cell except the two PLC cells (columns 2 and 5), because those are judged as they stand by BlockPlcCellMessage. A leading blank is kept deliberately: " 10" and " H0001" must still fail, which matches what the cell editor refuses.

On the loose side, ValidateAddress gates its whole check on checkRanges, which is regWidth >= 4. For a PLC with narrower registers, the outside lambda never runs, so DigitsBelongTo is never called and any characters pass as a number. I will always call DigitsBelongTo and only skip the numeric range comparison when checkRanges is false. Limits are apparently untested for those PLCs, but the number system's digits hold for every register.

The unit's key is nine characters. ParseAddress builds it from the prefix plus each part fitted to the width of its lower limit, and it only ever pads a short key with '*'. A key that comes out longer is never caught here, and the overrun is probably just dropped somewhere downstream. I will split the key building out as RegisterKey, which returns the key before any fill, and name the nine as kRegisterKeyLength. ParseAddress keeps its padding on top of that. ValidateAddress can then fail an address whose key goes past nine characters with anything other than '*' beyond that point. I fail only when result is still 0, so an earlier failure is not reported twice. Marker fill like "A*" past the limit is harmless, since it is just the marks' own stars.

For T and C registers, PrepareForRanges returns -1 on a trailing 'A' that the register does not take as a suffix. On a hexadecimal register (radix code 1 or 5; ValidateAddress already treats 5 as 1), 'A' is a digit, so the address should go on to the range check instead. For that case I return 0 there. 'P' stays refused. C0025A and CD005A should still come out as range errors, presumably through the digit or range check or the callers now treating any non-zero result as a refusal.

The callers compare the validator's result inconsistently. ValidateBlockEntry tests == 1, and CheckBlockAddress and ValidateNewBlockEntry test > 0. A negative result, which I assume can come up through PrepareForRanges, would slip through all three. I will make each of them test != 0. It is also worth checking that ScanBlocks and the project opener read cells through BlockCellValue or BlockRowValues the same way, so the image, the scan and the check agree.

The tests should pin down both directions. "10 ", "1 ", "H0001 " and a long run of trailing blanks on the repeat cell should compile cleanly and be sent as shown. " 10" and "N007:000\t" should still fail with the editor's message. Typed "c1p", "c25a" and "cd5a" should be refused with the range message. I would also add a narrow-register PLC case with a bad digit, and an address whose key overflows nine characters.